A file handed over by a later start waits for open modal windows and menus only in the Win32 window, through its own polling timer. The Qt window opens it at once, even over a message box, dialog or menu. Every front end should hold the file until nothing modal is open, then open the last one handed over.

Today the Win32 MainWindow keeps the file from WM_COPYDATA in handedOver_ and starts kHandOverTimer. On each tick, deliverHandOver checks IsWindowEnabled(dialog_) and menuOpen_, and only then passes the file to services_.handOverArrived. The controller's fileHandedOver separately holds a file while window_.listing runs. So the rule "wait until nothing modal is open" lives only in one front end. The Qt dialog probably has no such guard, and the Win32 timer duplicates the controller's own pending-file slot. Rather than copy the polling into each view, I want the view to answer one question, modalOpen(). Win32 answers it from the disabled window or menuOpen_. Qt answers it from the active modal or popup widget. The base gives false. The controller then does the waiting with later() and a retry delay.

MainWindow loses kHandOverTimer, handedOver_ and deliverHandOver, and WM_COPYDATA forwards the file right away. menuOpen_ stays and feeds modalOpen. In the controller, handedOver_ keeps only the newest file. A guard flag stops a second retry from being scheduled. The retry must do nothing if the listing's end already opened the file. While a listing runs, no retry is scheduled, because the listing's end takes care of it. Tests using the fake view's modal flag should check three things. No restore happens while modal is true. The last file opens once modal clears. Only one retry is pending at a time.